The effect dialog only handles effects that work on the photo alone, using number sliders, radio-button choices and check boxes. Effects that combine the photo with other pictures, such as alpha blend and mask, have no way to pick those pictures. Effects with a long list of modes, or with a colour, cannot be offered either. The preview always fits a fixed box and gets clipped when an effect grows the picture. I want these effects usable from the dialog, giving the same result as the command line. OK must be refused while a needed picture is missing, and controls that don't apply must be greyed out.

Today `previewSize` always fits the photo into a 240 by 180 box. The constructor builds one row per parameter, and the kinds it handles include Check. `showPreview` passes `inputs_` unchanged to `effect_.preview` and puts the result on the label at whatever size it comes out. Nothing in the dialog lets the user name another picture, pick from a long list, or choose a colour. Some effects also grow the picture, a turn for example. Their preview would spill past the label.

The parameter model is gaining List and Colour kinds. It also gains an `onlyWithParameter` and `onlyWithValue` pair with `isTakenWith`, so the dialog needs a control for each kind. A List gets a combo box rather than radio buttons, because a long list of modes would take up too much height. Choosing an entry updates the value through `chosen` and then regreys the other controls. A Colour gets a small swatch button. Clicking it asks `prompts_.colour` for a new colour, so tests can answer it the same way they answer other prompts. The value is stored as 0xRRGGBB. When the alpha of a mix means nothing to AND, OR or XOR, only the slider and edit of that parameter get disabled. The whole row stays visible.

Pictures come in two shapes that the effect spec declares. Some effects take exactly one picture, chosen with a Change button into a read-only path field. Others take one or more pictures, listed in a tree that starts with the photo itself as item 1 and has Add and Delete buttons. I read each picture once, when it is chosen, through `EffectCatalogue::readPicture`. I then fit it to the preview source and convert it to 32 bits, rather than redoing that for every slider move. The preview gets those fitted images, and `inputs()` gives the effect the file paths for the real run, so the command line and the dialog share one code path. An unreadable picture simply isn't added.

Delete needs care. The first row is the photo, not a picture in the list. Deleting it only sets `photoLeftOut_`, and after that the row indices shift by one against `pictures_`. I renumber the remaining rows after every removal. If nothing is selected, the user gets a message instead. `accept` refuses OK when a one-picture effect has no picture yet. It also refuses when the photo has been left out and no pictures remain. Otherwise the dialog would save an unchanged photo as a new edit. Picture changes call `showPreview` with -2 so the effect can tell them apart from parameter changes.

The preview box now comes from the spec's `previewWidth` and `previewHeight`. If the rendered preview is larger than the label, I scale it down keeping its aspect ratio, so a grown picture is shown whole. Beyond this file, the spec needs the pictures mode, the picture label and the preview box. `EffectInputs` needs the picture paths, the preview pictures and the left-out flag. Prompts probably needs `colour` and `openPicture`. The constructor takes the photo path for the list's first row, and its callers need a look. The header needs the new members and test accessors such as `changeButton()`, `list()` and `slider()`.

A test should open alpha blend from the effect list and press OK with no picture. It should see the refusal message and a dialog that stays open. It then chooses a white picture with Change and checks that the alpha slider is enabled for MIX and greyed for AND. Finally it accepts, and the saved layer must match byte for byte what the command line writes for `alpha-blend:mix,50 --with` the same picture.